Connection handling on an interprocess server link is split awkwardly. The proxy watches how many connections pile up, caps them at 32, and logs "Too many connections" under its own link name, not the endpoint it concerns. Its five-second "start again" prompt also goes to connections that have never asked for anything. I want the socket device to own its connections: bound them at 64, warn about an overflow by endpoint at most once a second, and prompt and drop silent newcomers itself. The proxy's periodic reset should then apply only to a client that asked once, started over, and went quiet. The proxy tests must be updated to match.

Today the proxy test for the waiting server starts its clock before either link is initialized. It connects a raw client to the "watched" link and expects exactly one RESET frame about five seconds later, while a second "lonely" link with no client sends nothing. That only holds because the proxy prompts any connected peer, including one that has never sent a request. The overflow test expects the warning from the proxy's ReceiveMessage, labelled [MaintenanceShell], with "at most 32". Both expectations describe the proxy doing the device's job.

Once the device watches its own connections, a connection that never asks is the device's to prompt and drop. The proxy's reset then only matters after a real session has started and been undone. So the waiting-server test has to build that situation. The client sends the request frame, and the proxy reports ACK_REQUESTED. I acknowledge it and the client reads the accepted frame. The client then sends its own RESET, and the proxy lands in IPC_STATE_WAIT_REQUEST. Only at that point do I take the timestamp. Both the 10800 ms loop and the recorded reset times are measured from when waiting began, not from construction. The lonely link stays in the test as the case where nobody connects and no reset may appear. The assertion still requires exactly one reset frame, and that frame must equal the reset frame.

I could have kept the proxy counting connections and only raised its cap. But the device is what actually holds the descriptors. The device-side test shows that it reopens its endpoint by itself, without waiting for its owner to look. A warning from the proxy would also name the link rather than the endpoint, and a device serving several links would warn once per link. So the overflow test now expects the line from InterprocessDevice::WatchConnections: "Too many connections to " plus the link's endpoint, ending ", at most 64): endpoint opened again." The test is renamed so it no longer claims thirty-two. What it checks about the shell stays the same: it gets the reset frame, and the proxy logs that the client connection closed and it is waiting for an authentication request. The warning count must be at least one and no more than the elapsed seconds plus one.

The test of an authenticated client surviving whatever happens besides it waited four times mscRefusalCheckDelayMs. That delay belonged to the proxy's own refusal checks, which probably no longer exist in that form. So I wait a plain 800 ms, then check that the held client's next message still arrives and the state is still authenticated.

Other parts move with this. The proxy's constructor no longer carries the prompt and hold bookkeeping, and its logging goes through a sink rather than its own buffered list. The device exposes a watch result and a hold by a numeric id. The fake-clock tests have to advance time on each hub tick, because a connection that has been let in is now prompted on its age. Their reset test has to authenticate and reset first, as this one does. The device tests pin down the 64 bound and the exact warning text.

The tests should pin down a few things. A client that authenticated, reset and went silent gets one reset about five seconds after waiting began, and not one per poll. A link with no peer gets none. The overflow warning names the endpoint and the bound of 64, and is rate-limited. An authenticated client is untouched by any of this.